On the files page, changing to another device, opening a folder, or clicking a crumb in the path bar leaves the old rows on screen until the new listing arrives. During that wait the rows still offer download, rename and delete. They can act on the wrong device: after a device switch, an old row's path is sent to the newly selected device. Even when they act correctly, they are offered under a path bar that names a different place. The rows shown should always belong to the device and folder the page shows. Operations on rows must reach the device and folder those rows came from.

Right now `reload` marks the page loading, clears the error and calls `refresh()`, so the previous `entries_` stay visible while the new listing job runs. `apply_listing` records `entries_dir_` when a listing lands. The row operations (`download_selected`, the rename branch of `confirm_prompt`, `delete_selected`) already join names onto `entries_dir_`, so the folder is right. The device is not: they all take it from `device_or_error()`, which returns `state_.active_serial`. After switching to dev2 while dev1's rows are still up, a delete or rename would run with dev1's path against dev2. That is a real data hazard, not just a cosmetic one.

One option is to record the serial next to `entries_dir_` and keep showing the old rows, the way the current comment on `entries_dir_` describes. That would fix the device, but the user would still see rows of another device or folder under a path bar that names something else. I'd rather empty the list. So I'm adding `entries_serial_`. In `reload`, when the active serial or `current_path_` differs from what the rows came from, I set `entries_serial_` and `entries_dir_` to the new target, clear `entries_` and `selected_`, and call `show_entries()` so the loading state replaces the rows. When the folder and device are unchanged, as in a re-list after an operation, I keep the old rows through `refresh()` so the rows don't flicker.

Row operations should still use the rows' device explicitly. `row_device_or_error()` runs the usual checks through `device_or_error()` and then swaps in `entries_serial_` if one is set. That probably matters when the active device changes before the page has reloaded. New folder is different: it targets `current_path_` on the active device, so it keeps `device_or_error()`. That split forces me to move the device lookup in `confirm_prompt` into each branch. `apply_listing` must also set `entries_serial_` from `listed_serial`, and `clear_listing` resets it.

Edge cases: a rename prompt opened before leaving. On confirm, `selected_entry()` is now null because the selection was cleared, so it falls back to `refresh()` instead of renaming in the wrong place. Since `reload` sets `entries_dir_` to the new folder before its listing arrives, `entries_dir_` now names the folder being listed rather than the one last shown. That only matters for rows, and there are none at that point. The header comment on `entries_dir_` needs rewriting to match, and the header needs the new declarations.

Tests should cover leaving /sdcard of dev1 in three ways while the new listing is held: switching to dev2, opening Download, and clicking the root crumb. For each, they should run row actions through the page's own handlers and check that each is refused with the expected status or finds no row. No adb call should go to the wrong device or folder, and the page should show the loading state rather than stale rows.